When a Shift_JIS lead byte is followed by a byte that cannot be a trail byte, such as "<", a quote or a space, text-to-entities conversion skips that byte without escaping it, and address detection runs past it. Only a real double-byte character should be stepped over.

Today `AddressLength` treats any byte for which `sjis::IsLeadByte` is true as the start of a two-byte character, and `TextToEntities` does the same for any such byte but the text's last. They jump over the next byte without checking whether it is a valid trail byte. So in "\x81<", the "<" is never replaced, and in an address the terminator after a stray lead byte never ends the scan. I will ask `sjis::CharLength` for each character's length instead of adding a separate trail-byte check in each loop. The same helper now drives `Find`, `FileNamePart` and `CompareNoCase`, so every walk agrees on where characters start.

In `AddressLength`, a two-byte character that would cross `limit` still stops the scan. A one-byte character goes through `EndsAddress`. `TextToEntities` skips only when the length is 2, and `CharLength` covers the end of the text. Tests should check that a stray lead byte followed by "<" or a quote still gets that byte escaped, and that an address stops there.